When a test fails because a different number of prompts were shown than expected, the failure message gives only the counts. It does not say which messages the user actually saw. Failures like this should show the captured prompt texts, so someone can diagnose them without rerunning under a debugger.

These tests capture message boxes through a prompts fixture. They assert `prompts.asked().size()` equals 1u (or 2u in the legend test) before indexing `asked()[0]`. When that ASSERT_EQ fails, gtest prints only the expected and actual sizes, plus `path` where a test already streams it. If an extra or unexpected prompt appears, for example an error from an earlier step, the test stops and nobody knows what it said. The follow-up checks against `asked()[0].text` never run, so that text is never printed either.

I'll stream `prompts.askedTexts()` into each of these size assertions. It probably needs to be added to the prompts helper, returning every captured text in a printable form. A helper keeps every call site to one short expression and avoids loops in each test. Where a size assert already streams `path`, I'll append the texts after it. The messages only appear on failure, so passing runs don't change. It should cope with zero prompts and with texts that contain newlines.